When fetching a show document, any incomplete answer that did not time out is reported as a network error with no message. The user cannot tell an unreachable server from a server that started answering and then stopped. The second case should get an explanation.

Right now GetDocument treats any response where Completed() is false as API_NETWORK_ERROR. It passes response.error only when response.timedOut is set and otherwise passes an empty string. The interface comment in NetworkApiInterface says the message is empty unless the request ran out of time. So an answer that was cut off midway looks the same as never reaching the server. That is misleading, because a nonzero status proves the server answered.

I'll keep the timed-out message as it is. When response.status is greater than zero and the request was not cancelled, I'll build a sentence saying the server broke off after so many bytes, using the size of response.body and the response.error text. A cancelled request stays silent on purpose. An empty message still means "not reached", so callers that check for empty text keep working. The interface comments on API_NETWORK_ERROR and RequestResult need the same update. Tests should cover three cases: a partial body with a status gives the byte-count message, a cancelled partial body gives an empty message, and status 0 gives an empty message.